The GPU identify windows misbehave on this platform. Clicking or typing over a window's number label often does nothing, because the label, not the window, receives the input, so the usual close-all gesture fails. Closing one window through the window manager (its close button, Alt+F4) leaves a destroyed window in the engine list, which breaks closing the rest. The label should also never cut off its own number.

Today tsIdentifyGPU routes mouse and char events through its static event table, so they reach OnMouse and OnChar only when they land on the frame itself. The frame's only child is the label, and it covers most of the client area. The toolkit gives a click over a child to that child alone, and mouse events don't propagate upward, so clicks on the label never reach the frame. Keys have the same problem: the label takes no focus, so the frame has to take keys in its client area. That probably needs a platform helper like TakeKeysInClientArea called from the constructor.

To make the label forward its events, I'll override AddChild. Every child added gets the same mouse event types the table lists, from button down/up/dclick through motion, enter/leave and wheel, plus wxEVT_CHAR, all bound to the frame's handlers. Doing it in AddChild instead of at the creation site in tsFrame::OnIdentifyGPUs covers any child, and it keeps the list of event types in one file next to the event table.

For the stale pointer, the constructor doesn't register the window; the caller appends it to g_engineList. A destructor that calls g_engineList.DeleteObject(this) covers every path that destroys the window. The test should close one window of four directly, pump until its weak ref is empty, and check that the count drops to 3 and the others still close together.

Separately, the label's size becomes, in each dimension, the larger of its text extent and IdentifyLabelWidth by 32, so the tests check only lower bounds.